On a fresh account with no Documents folder, the updater mishandles a package it cannot move into place. For example, something may already sit where the package's final name should go. The failure should be reported the same way as any other failed package, and the updater should still exit cleanly. The log line about it should still be written, with the Documents folder created for the log if needed.

The updater writes its log, UPDATER.LOG, to the user's Documents folder. Other failure paths, such as a full disk during a package, already end with a message and leave no temporaries. On a new account the Documents folder does not exist yet. The rename failure path probably tries to log there first and trips over the missing folder before the error can be shown. The rename failure happens when a directory blocks the target path under {APP}\Cab. I would rather have the logger create the folder it needs than special-case the rename path, so that every logged failure behaves the same way on a new account. Exactly where that happens in the logging code still needs a look.

The end-to-end test should pin down several things. It removes home/Documents and puts a directory in the way at Cab/Addin.cab. The run must exit 0 and print "== Error ==". It must print "Cannot rename file : " with " to " followed by the target path. The control file names that target the Windows way, so the expected path is built with App(".\\Cab\\Addin.cab"). The recreated UPDATER.LOG must contain "Unable to rename file ". Finally, the programs must end, with no clients left and the Temp folder empty.